Three problems in the host plug-ins. First, when the user picks a manual accent in the settings, the application sets its own palette, and the system-theme channel then reports that colour as the system accent. Switching back to "System" keeps the manual colour (orange, say) instead of the platform's accent. Second, a saved or requested window size larger than the screen pushes the title bar off the screen. Third, with close prevention on, a window-system close (Alt+F4) that arrives while the app's "really close?" dialog is open must leave both the window and the dialog in place.

The `system_theme` channel has two paths. For `accentColor` it returns `QGuiApplication::palette().color(QPalette::Highlight)`. On every `ApplicationPaletteChange` it compares that highlight with `last_` and, if it differs, emits `accentColorChanged` right away. This only works while the application palette is the platform's. Our shell themes its widgets by calling `QApplication::setPalette`, whose highlight is our chosen accent. From then on the plug-in echoes our own accent back as the "system" one, and it also fires a change event for it. Going from System to a manual colour and back to System therefore ends on the manual colour.

My plan is to trust the palette only while Qt still considers it the platform's, which means `Qt::AA_SetPalette` is not set. I will put that check in a small helper. The `platformAccent()` accessor refreshes `last_` only in that state and otherwise returns the remembered value. The event filter will ignore palette changes once the application owns the palette.

The notification itself will be queued rather than emitted inside the filter. The filter can run while the application is in the middle of setting its palette, and a synchronous signal would re-enter theme code at that moment. I could query the platform theme more directly. However, the palette plus the attribute check covers the case where the application gives its palette up again, because `setPalette(QPalette())` should restore the platform's palette. The test will confirm that restoring it brings back the same highlight and emits no spurious change.

For `setSize`, the current code resizes to whatever it is given. I will clamp the size to the available geometry of the window's screen, falling back to the primary screen, while respecting `minimumSize()`. The clamping will use one shared helper, `windowFrameOnScreen`, so that `center` and the option tests agree on the result. The options test currently checks only `size() == 1300x890`. It should instead expect the geometry the helper computes for the screen the window is on, because on a small test display the full size may not fit. If no screen is found, the requested size is used unchanged.

Close handling is the subtle part. The app answers the "close" request by running a modal `QDialog::exec()` from inside its handler. A second close, a `QCloseEvent` sent to the window handle, can arrive inside that nested loop. When that happens, the window must stay visible with its native handle intact, the dialog must stay open, and the second close should still count as another request. The existing prevented-close test also changes: it will wait with `QTest::qWaitFor` for the event instead of assuming the event is already there when `close()` returns. That fits delivering the request from the event loop, which is probably what lets a nested exec avoid running inside the close event itself. I still need to check that `WindowManagerPlugin`'s close path matches this in both orders.

The tests should cover three things. For close, both orders (window system first and caption first) should be tested, with the checks made from inside the dialog's loop: visible window, non-null `windowHandle()->handle()` and visible dialog, followed by a wait for two requests. For the accent, setting an orange application palette must leave `accentColor` at the platform value with zero events, and resetting the palette must do the same. At the shell level, a test should drive the settings combo from System to manual and back, then check that `UiTheme` returns to the system accent read through the real plug-in.